The differential test that solves equation-text problems depends on a report bundle (console, report settings, run settings, report context) only to read the equations and run the solve. It should read with a plain console and run settings, then solve through the shipped solve loop, so the comparison exercises the real loop and needs no printing machinery.

Right now SolverOnEquationText builds a ScreenReport and passes report.console and report.run to ReadConstraints and ReadObjectives. It then calls SetUpAndSolve with report.context, so the solve helper depends on the reporting layer. The fixture is moving away from that. The report bundle leaves the simplex helpers. SetUpAndSolve becomes set-up plus the shipped solve loop, watched by an observer that records tableau numbers and cycling. It no longer runs a hand-copied quiet loop that reached into a report context. Because of that, this test no longer needs a report context to solve.

I'll build a ScriptedConsole and a RunSettings locally for the readers. That means including run_settings.h here, since the lp fixture header probably stops pulling it in. I'll then call SetUpAndSolve(*store, 5E-11). That form has no observer argument, so I need to confirm it exists as an overload; the three-argument form takes a RecordingObserver.

The expectations stay the same. Both reads must still end in ReadEnding::ProblemRead, and the infeasibility check on ObjectiveValues[1] above 1E-6 stays too. So the differential comparison against glpsol should pin down that the shipped loop agrees on status and objective.